Filling an existing transfer folder table with rows requires hand-writing the same session work: open the table exclusively, append each row, put each field, close everything. TransferFile carries its own copy of this. Other folder-building code needs the same row filling, so it should be reusable in one place instead of copied again.

TransferFile creates the DBF from the schema layout, closes it, and then builds its own xbase::Session over a SearchPath of just the folder. It uses the table exclusively, and for every row it appends and puts each RowField's field and value. It then calls CloseAll and returns the first error. That second half is not specific to transfer files. Any caller that wants to seed rows into a table already sitting in a folder needs exactly the same steps. So I'm moving it next to FolderWriter and AddSetting as AddFolderRows(folder, name, rows), which needs the search_path include there. TransferFile then returns that function's result only when creation and close succeed.

The error handling must not change. A failed Use or Put still stops the loops. CloseAll still runs in every case once creation and close succeed, and the earlier error wins over the close status. An empty rows vector should give just the open and close. A test should check that a transfer file with several rows reads back field-for-field, and that a bad field name comes back as the Put error.